The paraxial marginal trace reports focal length and back focus that depend on what is typed on the image row. If that row has a glass such as N-BK7 or F2, a curvature, or "mirror", the efl and bfl change, even though the image plane is a stopping point and no ray ever enters a medium after it. The first-order numbers should depend only on the surfaces before the image. A glass, radius or mirror on the image row must leave them unchanged. The results should match the textbook single-surface and thick-lens formulas.

Right now trace_paraxial_marginal builds a signed index for the gap after every row. It treats the last row like any other. A mirror row takes the negative of the index before it, and any other row takes gap_index_after of its glass. The power lambda uses the row's radius and the index change across it. So if the image row carries a glass, the trace sees a refraction into that glass. If it carries a radius, it adds power. If it says "mirror", it flips the direction of travel. All of this happens at the plane where the trace should simply end. The focal length comes from the final reduced slope, so a wrong index or extra power on the image row probably corrupts efl, and bfl as well.

The fix belongs in the trace itself, not in callers that would strip the image row's glass and radius first. I will add a small is_image test: the last row, with is_img set. That row gets an index of plus or minus one, keeping the sign of the gap before it so folded systems keep their direction. Its power is forced to zero. With that, the reduced-slope expression for efl holds whatever medium the image lies in. I will also note this in the file's header comment. The glass-index check that reports missing indices already skips a trailing image row, so the two stay consistent.

Edge cases to cover are an empty glass, a real glass, a glass combined with a negative curvature, a curvature alone, and "mirror". Only a row that is both last and flagged is_img counts as the image. An unflagged last row still refracts, which the existing single-surface test depends on.

The test should pin all five image-row variants against closed forms. For one surface, 1/f = (n-1)/R, and bfl is n times that inside the glass. For a lens in air, the thick-lens formula gives efl, and back focus from the second vertex is f(1 - (n-1)t/(nR1)). Each is checked to 1e-9, with the single surface's final slope negative and an anchor of about 96.749 mm at nd = 1.5168.